The account direction flag only reports "1" when the stored direction is exactly the text "真". Other spellings that the accounts module treats as the debit side come out as "2". Every place should decide debit versus credit the same way. Detail-account listing should also skip deleted and damaged records the same way the other scans do.

DirectionFlagFor looks up the row by name and returns "1" only when row.direction equals the literal "真", and "2" otherwise. Elsewhere the accounts code normalizes the direction text with NormalizedSide before comparing it to DebitSide. That suggests stored directions can come in more than one form. A row holding any other debit spelling is wrongly flagged "2" here. I'll route this through one shared debit-side predicate in accounts, the same one the ledger and opening-balance code will use, instead of hard-coding NormalizedSide(...) == DebitSide again at each call site. An unknown name should still return an empty string.

ListDetailAccounts calls Scan and filters out deleted and damaged records by hand. I'll switch it to the live-records scan the other table readers are moving to. It should keep only rows whose 总账科目 matches and collect their 明细科目. Tests should check three things: a debit row stored in a non-"真" form maps to "1", a credit row maps to "2", and deleted or damaged detail rows never appear in the list.